Writing output to /dev/stdout fails when stdout is a pipe. The target is resolved through its links first, and /proc/self/fd/1 then names "pipe:[N]", which is not a file in any directory. Devices and pipes given by name should be written in place, so output can be piped.

Today the ReplacingFile constructor sets target_ to finalTarget(path) before anything else. It then calls fs::status on that resolved target and, for something that exists but is not a regular file, opens it for writing. For /dev/stdout the chain of links ends in /proc/self/fd/1, whose link text is "pipe:[N]". Resolving it gives a path that does not exist. So the in-place branch is skipped, and the code goes on to mkstemp a hidden temporary next to a bogus name, which fails.

I will call fs::status on the path as given, using the error_code overload so a path it cannot reach does not throw. Status follows links the way the kernel does. If the path names a device or pipe, I open that path itself and keep it as target_. Only the regular-file or new-file case calls finalTarget, so renaming over a link's real target still works. A test should pipe output through /dev/stdout and check that the bytes arrive.